The fault campaign reports a false hang for some "gone" seeds. When every hub leaves the bus before any scan finds one, a run with no window just waits for a hub to arrive. It gets killed at the hang limit and is counted as a finding, even though nothing went wrong: no Start happened, nothing was logged, and the saved serial number is untouched. These cases should be counted as refused runs, like runs that stop with -4 because a hub vanished, rather than reported as hangs. Verbose output should say why each such run was set aside.

Right now bOneRun treats exactly one outcome as a refusal and not a finding. That outcome is a run that did not hang, exited with -4, and left no log entries. Every other hang falls through to the checks below and counts against the bench. The "gone" fault lets a hub leave, and a departing hub takes the hubs below it along with it. So with some seeds every hub is gone before the first scan finds one. A run without a window then sits waiting for a hub, never reaches Start, and gets killed after HANG_LIMIT_S. That is correct behaviour being misreported.

The refusal needs to stay narrow, so that real hangs are not hidden. I'll accept it only when four things are true: the run hung, the kind is "gone", there are no log entries, and vlnhub.ini still holds the first serial number. The serial check is what shows Start never came, because the serial is saved at Start whatever the run's result. A hang after Start would have moved the serial on, so it still gets reported. I'd rather check this real evidence than add a broader rule such as "any empty-log hang under gone", which could mask a hang inside a scan that did find hubs. One gap remains: a hang before Start for some other reason, under the same kind, would also be waved through. That risk seems acceptable given the narrow conditions, but it is worth remembering.

The string "0000000000A0" already appears in two places: where vLayOut writes the settings and where the serial-advance check runs. A third use makes it worth pulling out as a named constant, FIRST_SERIAL, so the layout, the advance check and the new test cannot drift apart. I'll also add a verbose message to the existing -4 refusal, so both kinds of refusal explain themselves, and bring the header comment up to date. These runs feed the same nRefused counter. A separate counter is possible, but the summary already treats refusals as "not findings".

To test this, a "gone" seed where all hubs leave early should come out as refused rather than as a hang. A hang with a moved serial, or one under another kind, must still be reported.